Looking up prime-bit words from a StreamSieve is slower than it needs to be. `wordAt` and the byte lookup it relies on are out-of-line calls, and the word check makes about a dozen of them for every word that still has a candidate. The common in-block read should cost as little as a memcpy.

Right now `wordAt` lives in the .cpp file. It checks whether the 8 bytes starting at `byte` fit inside one block, meaning the offset `(byte - start_) & (blockBytes_ - 1)` is at most `blockBytes_ - 8`. If they fit, it memcpys them from `heldByte(byte)`. If not, it builds the word byte by byte, because the two blocks need not sit next to each other in the ring. `heldByte` is also out of line. So every lookup pays one call and usually a second, and the caller does roughly a dozen lookups per surviving word. That makes the call overhead matter.

I'll move `heldByte` and the fast path of `wordAt` into the header, with the cross-block case marked `[[unlikely]]`. I'll keep the cross-block loop as a separate out-of-line `wordAcrossBlocks`, so the inline body stays small. The header then needs `<cstring>` for memcpy. Behaviour must not change. A test should check that `wordAt` matches a byte-by-byte reference at offsets right up to `blockBytes_ - 8`, just past it, and where the ring wraps.